The connection table that decides who gets closed to make room, when every slot is full, has three gaps. It counts clients only by exact address, so one machine spreading over many addresses of one network can take slots from everyone else. It treats every logged-in connection alike, so one account's holder can keep every slot, and an administrator gives way as readily as anyone. And a client that stops reading its answer holds its slot forever. Eviction should even out shares per network, cap any one account, favour administrators, and reclaim stalled answers.

Today each slot carries an atomic known_ flag that Known() sets from the connection's own thread. EvictFor looks first at unknown connections. It picks the one waiting longest of the address holding the most unknown ones, provided that address holds more than the newcomer's. Only when none is left does it do the same with every connection, counting all of an address's connections. Addresses are keyed by their exact string. So ten addresses of one network look like ten small clients, and each of them beats a newcomer who also holds few. Known connections are only ever taken after every unknown one. That means a single set of credentials, opened from enough places, can fill the table. Slot states also cover only waiting, busy, body reading and evicted. Waiting() only moves a slot out of kBusy, and nothing covers writing an answer.

I want three classes that give way in order: unknown, ordinary account, administrator. Unknown connections are counted per network, using limits::NetworkPrefix, as well as per address. The victim is the oldest waiter of the address holding the most, inside the network holding the most, and only if both the network and the address hold more unknown ones than the newcomer's do. Known connections are counted per account. The candidate is the oldest of the account holding the most, and only if that account holds more than the newcomer's address holds in all. That keeps the rule that evictions only even out shares.

An account also needs a ceiling. Otherwise it could still crowd out everyone once no strangers are left. I'll add a share that defaults to a quarter of the capacity, at least 1. Past that, Known refuses and returns false, and the connection stays unknown and may ask again. Credentials that name no account ("") share one share.

Because Known now has to update per-account counts, it can't stay a lock-free flag. It moves onto the table, takes mu_, and records an account_ entry and a class_ on the slot. This is the only state change that takes the lock, and it happens once per connection, so the cost is acceptable.

Each address entry becomes a struct holding the slot list, an unknown count, and a pointer into networks_. Those pointers are stable because unordered_map entries do not move. Take must attach the network on first use and bump both network counters. When an address ends up empty, Take drops the network too if its total is zero. Release must undo the address, network and account counts according to the slot's class. Releasing an evicted slot twice must still count only once.

For stalled answers, a Writing() state stamps Now()|kPaced and resets body_bytes. That way a client that takes nothing for the grace gives way like a slow credentialed body, and each piece taken restamps it. Waiting() must now leave any non-evicted state, not just kBusy, so it becomes a CAS loop that stops at kEvicted. The connection code probably needs to call Writing as pieces go out and pass the account to Known. Its body-memory budgeting also needs a look.

Tests should pin down several things. An ordinary account goes before an administrator. The account holding the most goes before an older connection. An account holding no more than the newcomer's address stays. The network holding the most loses first. Neighbours in one network don't push out another network's lone connection. Within one network, the fullest address gives way. Known should return false at the share, and HeldByAccount should report counts.